The folder picker has its own folder record, a near-copy of the mail layer's folder info, so main has to convert each listed folder field by field before showing the picker. The two can drift apart, for example in the default count. The picker should list exactly the folders the headless "--folders" listing prints, with no separate copy to keep in sync.

Today MailUi::FolderEntry repeats Mail::MailFolderInfo's id, name and count. It adds a markup() method and a defaulted equality. main wraps defaultFolderLister() in a listFolders helper that copies every field across. The two already disagree: MailFolderInfo defaults count to 0, while FolderEntry uses -1 to mean "the client does not say". I want one type. The mail layer's struct is the one the headless listing uses, so it becomes the single definition. It takes the -1 default with its comment and the defaulted operator==, and FolderEntry becomes an alias for it. markup() cannot stay a member of a type the UI does not own. It turns into a free function, folderMarkup, which keeps the same output: bold name plus count, or the escaped name alone when count is below 0.

With the alias, main can pass defaultFolderLister() straight to runMainWindow. That probably relies on runMainWindow taking a callable that returns a QList of FolderEntry, which I still need to check. Q_DECLARE_METATYPE must now name Mail::MailFolderInfo. Declaring it for the alias would work too, but it should be declared once, so I need to check that nothing in the mail layer declares it as well. Changing the default from 0 to -1 matters for any lister that leaves count unset: the picker will show the plain name instead of "[0 zpráv]". A test should pin folderMarkup for a negative count and for a zero count, and check that a folder survives the QVariant round trip in pick() unchanged.